In the taskbar icon's right-click menu, "Settings..." and "About..." are greyed out and do nothing. The option window, which shows those pages, now exists. These two items should become usable and open that window on the settings page or the about page.

Right now command_menu builds the "Settings..." and "About..." rows with an explicit false, so they render disabled, just like "Import Google Bookmarks...". Behind them, open_option_window only reports "option-window N unavailable". With the option window now in place, the app can create it or reuse the existing one, select the requested page, and show it or raise it. The menu is the last piece. I am dropping the false from those two rows so they take the row default, which the updated menu test expects to be enabled, and I am leaving the Google import row disabled. In on_menu, ID_SETTINGS will go to page 10003 and ID_ABOUT to 10023, each through RavenquillApp::get() and guarded against a null app, the same way ID_EXIT is handled.

I am not making a separate About dialog. About is a page of the option window, and reusing that window keeps a single instance. Choosing the item while the window is already open should raise it, not create a second one. The tray test's expected menu has to lose the two "[disabled]" tags. The second-start-from-browser test should now expect "option-window 10003" and no longer "unavailable".